The simulated drive, the profile model and the panel editors now sit in their own namespaces: `sim` for SimDrive, `model` for Profile, ProfileLoader and ModelIo, and `editors` for TarvineEditor and SorvaneGroup. The Modbus drive server still names these types unqualified, so it no longer builds. It should compile against the new layout and behave exactly as before.

DriveServer uses SimDrive, ProfileLoader and ModelIo by bare name. The constructor takes a SimDrive reference, parses m_profile with ProfileLoader::Parse, and seeds m_sensorCode from ModelIo::SensorCode(drive.InputWord()). RecordCommutation reads ModelIo::SensorCode again. The header declares a SimDrive& member and a Profile member. Now that these types live in `sim` and `model`, none of those names resolve from this code. The fix is to write the qualified names: sim::SimDrive and model::ProfileLoader, ModelIo and Profile. The constructor signature and members in the header have to change to match, and so do the other callers, such as ServedDrive, the image round-trip test and the panel runner. A file-wide using-directive would also work, but it weakens the point of having separate namespaces, and it could make names from different namespaces clash. Explicit qualification keeps each use obvious.

Nothing changes at run time. The description still goes into the input registers, and the commutation hook still compares the sensor code before it records anything. The existing drive-image and server tests should build and pass once their type names are qualified too. That shows the qualified names point at the same types. I should also grep for any other unqualified uses.